The File menu offers Print, Print Preview and Print Setup, but none of them does anything yet, and Edit > Copy doesn't copy either. Users need to print the ECG page, preview it, choose a printer, and print straight to the current printer without a dialog. They also want to save the printed page as a PDF, SVG or PNG file.

The print commands already have menu entries and command info, and the command-state computation already enables ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_EDIT_COPY while idle. The frame has no handlers for them, though, and the route table has no entries for them, so choosing them does nothing. I give CMainFrame one handler per command and route them. That includes a direct-print command that sits on no menu or toolbar, plus an export-page command on the File menu. Copy is routed to the view's OnCopyPicture.

Setup, print and preview should all share one printer per run, so a printer chosen in Setup is the one used later. I keep it in a std::unique_ptr<QPrinter> that Printer() creates the first time any print command asks for it. This avoids building a QPrinter at startup, and a forward declaration keeps QPrinter out of the header. Export picks PDF, SVG or PNG from the file name's extension, so a name with an unknown extension needs handling. A test should pin down that every new command is routed, that the new commands are enabled only while idle, and that Setup and Print share the same printer object.